The console layer has no common way to read input. A program that takes its data from a named file or from standard input has to handle file descriptors on Linux and handles on Windows by itself. It also has no way to tell a missing or unreadable file from a directory. On Windows, reading a console through the code page loses characters. What is wanted is one portable input source that opens UTF-8 paths, including Chinese names, or uses standard input. It should say why an open failed and hand on UTF-8 bytes a piece at a time.

Today the console layer has helpers for output and arguments, and a wait can watch a NativeInput. Nothing owns an input or reads from one, though. The header comment says NativeInput comes from files::FileDescriptor, so each caller opens and reads raw descriptors. I want an InputFile class in the header behind a pimpl, so each platform keeps its own state. Open returns a variant of the file or an OpenFailure, so the caller can word the two cases differently. StandardInput is used but never owned. native() hands the wait its descriptor or handle, and Read fills a span once and reports Bytes, End, Again or Failed.

On Linux I open the path directly with O_RDONLY | O_CLOEXEC, because the path is already UTF-8, and keep the descriptor in a files::FileDescriptor. If the open or fstat fails, the result is Unreadable. If S_ISDIR is set, it is Directory, because opening a directory read-only succeeds and only the later read would fail. A read returning 0 is End. EINTR, EAGAIN and EWOULDBLOCK become Again, so a signal or a non-blocking stdin makes the caller wait and retry, not fail. For standard input the Impl leaves the owned descriptor empty and points fd at STDIN_FILENO, so destruction never closes it. I need <fcntl.h> for open. On Windows the path goes through UTF-16. A console is read with ReadConsoleW and buffered as UTF-8 in the pending string, and a broken pipe ends the input.

The test should write a file with a Chinese name, larger than one 4096-byte buffer, into a temp folder. It should read the file back piece by piece until End and compare the bytes exactly. It should then check that a missing name gives Unreadable and that the folder itself gives Directory.